When two server processes run against the same database, a list that one process has already downloaded and holds in memory does not reflect writes made through the other process. An entry added through one server should show up at once in the other's Update answer, and a Change sent to the second should be visible to the first. Without this, clients of different processes see stale or conflicting lists.

Each server process probably keeps a list such as Reef_Enemy in memory after the first Update and answers later requests from that copy. A write through another process goes to the shared database, but the cached copy is never refreshed, so the second process keeps answering with the old empty list. A Change it accepts also works on its stale state, which can overwrite or lose the other process's entry. I mean to make each process notice changes other processes make to the database before it answers or writes. That could mean checking a change marker or re-reading on every access, rather than dropping the in-memory list altogether, which would cost a full reload per request. I still need to look at how the cache and the database layer are wired before I choose.

The test starts a second ServerProcess on the same db_ and has both download the empty list first, so both caches are warm. Then it submits New "Klaus" through the first process and expects exactly one entry named Klaus from the second. It then sends a Change to "Klara" with IDW=5 and BasisZeitW=49200 through the second and expects the first to list one entry named Klara. Warming both caches before any write is what matters, because a cold cache would hide the bug.